On the key page, the copy-public-key button does not put the key on the system clipboard in the Qt application, because the engine bridge has no clipboard to write to while the windows are up. A copy should land on the desktop clipboard while the application runs. Shutdown must neither hang on a worker waiting for the clipboard nor leave the bridge pointing at a clipboard that has gone away.

The application starts the engine support and builds the windows, but it never gives the engine bridge a clipboard port. So a copy such as the key page's copy-public-key button has nothing to reach QApplication's clipboard through. I will have CCryptToolApp own a QtClipboardPort in a unique_ptr member. StartApplication creates it after StartEngineSupport and before BuildWindows, then registers it with clipboard_set_port. That way the port exists for exactly as long as the windows. Owning it in the app, instead of some global, ties its lifetime to the windows and to the shutdown order.

At shutdown a worker could be blocked waiting on the clipboard. So I cancel the port next to runner_->Stop(), before the keygen worker is stopped and before the keyrings are sealed. Once the pages are dropped, I unregister the port, but only if clipboard_get_port() still returns ours, so a port someone else has installed is left alone. The header needs a forward declaration and the member. A test should click copy on a selected key and check that the clipboard text starts with "pub " and contains the public key block. It should also check that a port is registered during the run, that it is null afterwards, and that no message boxes appear.